The armature tests carry the same small helper twice. It makes a test-built node the display a bone shows: it takes entry 0 of the bone's display list, sets the node on it, and makes that entry current. One copy lives in the armature test file and another in the bone test file. Both test files need it. I want a single shared version in the armature test support, so the copies cannot drift apart and new tests can reuse it.

Right now the armature test file has a file-local `show(CCBone*, CCNode*)` in its anonymous namespace. It fetches `getDecorativeDisplayByIndex(0)` from the bone's display manager and fails if that entry is null (`ASSERT_NE` against nullptr). It then calls `setDisplay` and `setCurrentDecorativeDisplay`. The bone tests define an identical copy. The offset-point test and the draw test call it, and so does the colour test on the bone side. My fix is to declare one function in the shared fixture header, next to `addDisplay` and `addKey`, define it in the fixture source, and delete both local copies. I considered putting it in a separate header or making it a fixture method. A free function in the `armaturetest` namespace matches how the other helpers there are written, so I'll follow that. I'm naming it `showOnBone` rather than `show` because a bare `show` in a shared namespace is vague and could clash with other names.

The header needs `CCBone.h`, and the fixture source needs `CCDecorativeDisplay.h` and `CCDisplayManager.h`. The `ASSERT_NE` inside a void function only returns from the helper, not from the calling test, and that behaviour stays the same as before. Nothing new needs testing. The existing tests calling `showOnBone` should pass unchanged, and the bone test's other includes still need a check for anything left unused.